When a page's render process ends while the page is loading, two things go wrong. The "page trouble" notice can disappear while the page still has no process behind it, leaving a blank area. The end of that load can also be reported twice: once when the process ends and again when the load itself finishes with failure. The notice should stay until a new process exists, and each load should be reported as finished exactly once.

Right now `watchAnswering` hides `m_trouble` on `loadingChanged` when the status is `LoadSucceededStatus` or `isErrorPage()`. That ties the notice to load outcomes, not to whether anything can actually be drawn. A crashed load can probably be followed by an error-page or succeeded report while no render process exists, which hides the notice over a blank view. The real condition is whether the page has a process. So I'll hide the notice from `renderProcessPidChanged` when the new pid is greater than zero, and drop the `QWebEngineLoadingInfo` include. I'll keep the `urlChanged` hide as it is. A zero pid, which probably comes when the process goes away, must leave the notice up.

The second problem is in `pageEnded`. When `m_busy` is set, it clears the flag, resets `m_navigationReported`, and emits `DownloadComplete`. The `loadFinished` handler that follows then runs its own reporting. I'll add `m_loadEndedWithPage`, cleared in `loadStarted` and set in `pageEnded`. In `loadFinished` I'll exchange it back to false, and if it was set and `ok` is false, return early after the common resets of `m_busy`, `m_waitingNavigation` and `m_openInPlace`. A successful finish still reports normally, so a later good load is never suppressed. Tests should crash the renderer mid-load and check that `DownloadComplete` fires once and the notice stays visible until a new pid appears. They should also check that a fresh load resets the flag.